Deleting a source can leave keyword rows behind when another program has written rows that the search copy cannot place, for example rows keyed by a blob id. This happens when the total number of rows still matches one per item. The delete should remove exactly what a full scan of the keyword index would remove, so searches never return rows for deleted sources.

Today delete_keyword_rows catches the copy up and, when a copy exists, looks up the source's keyword span. It deletes only rows whose rowid falls inside that span and that meet the source condition. It falls back to reading the whole index only when fewer rows went than the source has items. That count check misses one case. A second row of one item can sit inside the span while a blob-id row for another item of the source lies where the copy never placed it. The count then matches, no fallback runs, and the blob row survives. The span can be trusted only if the copy placed every keyword row it read.

So I am guarding the fast path with the copy's own record: copy_->keyword_rows_mapped() and !copy_->keyword_ids_unreadable(). If either check fails, the full-index read runs. I will probably still need to confirm that those accessors exist and are kept up to date during catch-up. Trying to make the count check smarter would not help, because the totals really do match. The comment also needs to say why the span is only valid under this condition. The test should add a case with a copy in place: an extra row for the first item, plus a blob item and its row. Five rows must go, the same as a scan would remove.